Decoding a KISS capture file with `halvora1 decode` is brittle today. The file has to be mapped or read whole into memory before any of it is decoded, so a large capture costs memory in proportion to its size. Reading a pipe or stdin means slurping everything first. The first damaged byte ends the whole file, and every good frame after it is lost. The command should instead stream its input, accept `-` for stdin, report each damaged span on stderr with its offset, length and reason, and carry on decoding from the next frame end. Read failures should be reported separately from damage.

The reader currently holds a QByteArrayView over the whole content and walks it with a single m_pos. When something is wrong it returns Status::Damaged with an error text and an error offset, and there is no way to continue afterward. The decode command builds that view by mapping the file, or by calling readAll when the file can't be mapped, which covers pipes and empty files. So memory grows with the input, and one bad escape throws away the rest of a capture that may be mostly fine. The cause is structural. The walk assumes the whole input is random-access and treats damage as terminal.

I'll give the reader a second constructor that takes an open QIODevice and reads from its current position in ChunkSize pieces until a read returns nothing. The QByteArrayView constructor stays, because tests can keep using it. To keep a single parsing path, both forms go through one m_window. For a device it points at m_chunk, and for in-memory content it is the whole content. m_windowOffset maps window positions back to input offsets, which is why offsets become qint64. Because a record can now span chunk boundaries, parsing can't be a local scan from one FEND to the next. It needs explicit state that survives a refill: before the first record, after a record, inside a record, right after an escape byte, skipping damage, and finished. I considered keeping whole-buffer parsing and only growing the buffer on demand, but a stream of garbage with no FEND would then grow without limit. That's also why a record longer than MaxRecordLength counts as damage rather than being buffered.

Damage becomes a value instead of an ending. A Damage struct records the first skipped byte, the number of bytes skipped, the faultOffset of the byte that actually broke the record, and a reason. The fault can be a bad escape, the first byte past the length limit, or the end of input inside a record. The span stops before the FEND where reading resumes, or at the end of the input, and delimiters are never counted in it. After Damaged, the caller simply calls next() again. A device read failure is different: it gets its own ReadError status and readError() text, and nothing follows it. This keeps "the file is bad" separate from "we couldn't read the file".

Callers need updating. CaptureCsvWriter now takes the device and returns the reader's Status from step(). On any non-record status it flushes a frame that is still waiting for its time record, and it drops any time text that was read before the damage, so a time is never attached to a frame on the wrong side of a gap. The decode command opens files unbuffered, maps `-` to stdin, and refuses directories and devices that are neither regular files nor FIFOs. It prints one stderr line per damaged span and keeps going. The replay loader deliberately stays strict: it refuses a damaged file outright, using faultOffset and reason, and it treats ReadError as a read failure.

Edge cases to cover include a FEND or an escape pair split across the chunk boundary, shared FENDs between records, an empty input, input that ends mid-record or right after an escape, an oversized record followed by valid ones, and leading bytes before the first FEND.

Tests should feed identical bytes through the in-memory form and through a device, including a device whose reads return small pieces, and expect the same record sequence. They should check that Damage offset, length and faultOffset are exact for each kind of fault, and that the records after a damaged span are still delivered. A failing device should produce ReadError and nothing further.